In the Sampler test LogsEachChangeMidwaySinceThePreviousSample, the check that the fourth logged edge is a release runs after the vector has been reloaded with a single entry. It reads past the end, so the test can pass or crash by chance. The check should apply to the first batch it was meant for.

The test first samples several changes and reads them into `all`. It checks `all[3].atMs` as 101.75, midway between the samples at 101 and 102.5. Then it sets `g_symState['a']` to 1, samples at 200 and reassigns `all = readAll(cursor)`. It asserts that this new vector has exactly one entry, at time 200. Only after that does it check `all[3].down == 0`. By then `all` holds one element, so index 3 is out of range. That is undefined behaviour: the test may read garbage and pass or fail at random, or crash. The assertion was probably meant to say that the fourth edge of the first batch is a release.

The fix is to move the `down` check next to the `atMs` check on `all[3]`, before the vector is replaced. I prefer this to switching to `.at(3)`, which would only turn silent misbehaviour into a thrown error on the wrong data. After the move, the first batch pins both when the fourth change happened and which way it went. The second batch still pins its size of one and its own time of 200. No production code is involved.